The library's internal helpers (HTTP transport, time limits, UTF-8 and escaping utilities, environment lookup, tenant parsing, the default stack domain) all sit in the same `edge` namespace as the public client API. Users cannot tell what they are meant to call. We want these internals kept apart from the public surface, with no change in behaviour.

The tests also repeat their own "=value" / "!error text" formatting in several places. One shared way of writing an outcome should serve every test, so that the parameter tables keep reading the same everywhere.

In the authentication tests, the HTTP layer is used directly through `edge::http`. `RedirectTest` and `BodyBoundTest` build an `edge::http::Request` and send it through `edge::http::send` with `kStandardClient`. The stall and handshake tests declare `edge::http::Limits` constants and switch them with `edge::http::setLimitsForTesting`. `StallCase` carries an `edge::http::Limits` member. Next to that, two tests turn a result into a string by hand. `TokenReplyTest` uses a ternary that yields "=" plus the Korvun token, or "!" plus the error text. `GitHubTokenTest` does the same with a `MaybeError` and the OIDC token.

The cause is the namespace move in the library. Transport, utf8, escape, env, `quoted`, `oneLine`, `tenantId`, `kDefaultStackDomain` and the assessment types all go under `edge::internal`. Once that happens, every test that reaches into those pieces must name them by their new path, or it will stop compiling. This file touches only the HTTP pieces, so what I need here is the HTTP request, response, send, client constant, limits type and limits setter under `edge::internal::http`. `ClientAccess` and the public types such as `EdgeSdkClient`, `Result` and `MaybeError` stay where they are.

I could use a namespace alias or using-declarations at the top of the file. That would shrink the edit, but it would hide the fact that these tests deliberately reach below the public API. That fact is the whole point of the split. I'd rather spell out `edge::internal::http` at each use, even though a few declarations then need rewrapping. The `kHandshakeLimits` initializer is one example. The values in both limit constants stay exactly as they are.

For the outcome strings, the config tests already have a local `describe` for `Result<std::string>` that does the same "=" / "!" formatting. That makes three or more copies of one convention. I'll use a single shared test-support helper, with three forms:
- For a `Result<T>`, it takes a projection lambda that turns the value into text.
- For a `Result<std::string>`, it takes no lambda.
- For a `MaybeError`, it takes the text to show on success.

It must produce exactly the strings the hand-written versions did, so the existing expected columns and `MatchesTextOrStart` keep matching without edits.

There is one subtle difference in `GitHubTokenTest`. The old ternary read `oidcToken(client)` only when there was no error. Passing it as an argument reads it every time. It is read after `getGitHubIdentityToken` has run, so the value is the same, and reading it on the error path has no side effect. The later check that the token was cleared to "" on the "without a text" errors stays as it is. In the config test, the local `describe` has to run its `IDToken`/`Version` expectations before returning the shared outcome, so I'll branch first and return once.

Nothing new needs asserting. The current parameter tables pin the format: the "=" prefix on success, the "!" prefix on failure, and the full error text. Redirect, body-bound and stall tests cover the moved HTTP names at runtime as well as at compile time. If any expected string drifts, the helper diverges from the old formatting, and that is exactly what these tables would catch. Other test files, such as the ones using `ClientRequest` and `WorkloadAssessment`, probably need the same qualification, and I still need to look through them.